When the text window shows the check report and the user saves it, the text is written to whatever the window title names, like any other text file, with no regard for the report folder set in the settings. Saving the check should go to the report location the settings give, as the report save elsewhere does, while saving an opened text file stays as it is.

TextWindow is used two ways. open_file loads a file from a path and uses the path as the window title. show_text displays generated text, such as the check output, under a caption. save() handles both the same: it takes windowTitle() as a path and calls save_text_file. For shown text that title is a caption, not a real file location, so the report does not go where the settings send reports. I'll have the window remember which mode it is in. A bool, check_text_, is set false in open_file and true in show_text. save() then calls save_check_report from the missing-files check header, passing state_.settings, the title, the bytes and messages_. Otherwise it keeps save_text_file.

Failure handling stays the same: if either save fails, the window stays open with its text. Both entry points have to reset the flag, or a stale true from an earlier check display would misroute the save of a file opened later. Tests should check that saving after show_text goes through the report path using the settings, that saving after open_file writes back to the opened path, and that the window hides only on success.